Loading a saved statement makes every stored page active in turn. Each of those pages is shown, and the answers are stored on every page change. Loading should instead reach the same final wizard state (steps, visits, answers, enabled pages, focus, snapshot file) while showing only the page it ends on and storing the answers once.

Right now the statement host's ReplayStep sets the page's answers, enables the page and calls XcWizard1->SetActivePage. So every stored step goes through a full page change. That change shows the page and stores the answers to the snapshot each time. This is slow and flickers. I don't want to copy the page-change logic. Instead I'll pull the handler's core into PageChangeTarget and StoreAnswers, taking the answer check, visit count, rules, target choice and adding the step from there. A small TWizardReplay class, declared next to ResetWizard, holds the active page it has reached, whether anything changed, and the answers as last stored. Activate runs the change without showing anything. Finish shows the page reached and stores the answers once.

The host creates the replay in ClearStatement, or lazily in ReplayStep, and LoadStatementFromFile calls EndReplay under LoadingStatement. If Finish throws, a read that had succeeded becomes kStatementDamaged. The test compares the full WizardState, snapshot bytes included, against a host that shows every page. It covers each path through the wizard, an unfinished statement, one cut in its steps, and one with variants stored disabled.